A long receipt run is drawn in several parts at the same time and the parts are then joined into one PDF. Each part embeds its own copy of the seal image, the artwork, and any soft mask, so the joined file carries the same pictures two or three times over. That makes large runs needlessly heavy to store, send and print. The joined file should hold each picture only once. It should still read and render exactly as a file drawn in one piece would: same text, same number of image objects, same look on the last page, and no viewer warnings.

Today the joiner in PdfRewriter works out a plan for each part on its own. makePlan gives objects roles: Dropped for things like empty annotation lists, lengths and repeated resource dictionaries, PageDrawing for content streams, and UnicodeMap for ToUnicode maps. Its referredAs table redirects references, but only within a single part. Nothing links an object in one part to an identical object in another. Each part is drawn independently, so each has its own image and form XObjects, and all of them are copied into the output. Splitting a run into parts therefore multiplies every embedded picture by the number of parts.

I want the joiner itself to notice the duplicates. Sharing the pictures at drawing time is not an option, because the parts are produced separately with no shared state. While planning, I'll mark every stream whose head says /Type /XObject with a new Picture role. That covers images, their soft masks and forms. A picture in a later part that matches one already written gets a sameAs entry pointing at the earlier part and object number. The number-mapping step then follows that entry before referredAs and the Dropped role, so references land on the single copy. Matching will probably compare whole object bodies, likely through a hash, and readWhole pulls out the lambda the plan already uses so that step can reuse it.

The tricky cases are pictures that refer to other objects. An image names its soft mask, and a form names its resources. Two such objects can have identical bytes but point to object numbers that mean different things in their own parts. So identity has to account for what the references resolve to, not just the raw text. The soft mask also has to be deduplicated on its own rather than dropped, so the single image still points at a real mask. I'll also make sure a sameAs redirect never lands on an object that is itself dropped or redirected.

To test this, the seal needs a soft mask. storeSeal currently stores the scanned PNG as is, with the kind set to "png". I'll route it through SealImage::choose with a whiteToTransparent switch, default off, so the existing tests store the same bytes as before. The stored record then takes the kind and bytes that choose returns. The new test turns transparency on, so the seal gets a mask.

The test builds a run big enough to be worth splitting: every switch on, paper "A4 x 4", 1200 copies, made with PrintRunAssembly::blankRun. It draws the run with PdfDrawing in one part and then in two and three parts. Each result goes through PdfRewriter::rewrite, and the test requires Rewritten. For each split it checks four things. There is exactly one image object of the seal's size. The count of "/Subtype /Image" matches the single-part file, which covers the artwork and every soft mask, not just the seal. The raw text from pdfText is identical. The last page rendered by pdftoppm at low resolution is byte-for-byte the same, and pdftoppm writes nothing to stderr and exits cleanly, so a dangling or wrong reference shows up as a failure. The last page matters because it comes from the final part, where every picture reference has been redirected.

I'll also update the comment on rewrite so its contract says that a picture several parts hold alike is written once.